The fuzzer builds two fresh pools of bitmaps for every input, which costs time and allocations on each run and slows fuzzing. The pools should be reused across inputs, but every input must still start from the same blank state a freshly made pool would have.

Today LLVMFuzzerTestOneInput calls MakePool twice per input, once for pool and once for scratch. Each call builds kPoolSize fresh bitmaps with their canvases, and all of them are torn down again when the input ends. I want both pools to live as function-local statics so they last for the whole process. Reuse alone would let state leak from one input into the next, which breaks reproducibility. So I also keep a static blank pool from MakePool and copy it into pool before FillPool runs. CopyPool has to take its source by const reference for that to compile against a const blank. CopyPool still calls CopyBitmap through *from[i], which probably only works because the elements are pointers, so that needs a quick check.

Copying is only cheaper if CopyBitmap can overwrite a bitmap in place. The other change handles this. When width, height, format and stride all match, it memcpys the scan lines and sets the palette with SetPalette. Otherwise it falls back to Assign. I leave scratch uncopied here, probably because it is overwritten before use, but I should confirm that. A test should check that running the same input twice gives the same result as running it once, even after another input that changes bitmap sizes.